Deleting a picture from the main window today removes the file at once, with no question asked, and leaves its entry in the list showing as missing. Deleted pictures should be recoverable where the system allows it, and the entry should disappear from the list and the page.

PictureList keeps three things in step: the entries vector, the running count, and a text block of one PathAsLine per entry, each ending in "\r\n". There is also an index_ lookup that Contains uses. Append adds to all of them, but nothing takes an entry out. So once the delete command moves a file to the wastebasket (or deletes it after the user confirms), the list still names the file. I am adding a Remove method that erases the path from index_ and returns false if the path was not there. It then rebuilds entries, count and text from the entries that are kept. Rebuilding is simpler than cutting one line out of text, and the list is small.

The caller then clears the selection and works out the page again, because the last page can become empty. That means moving current_page back, but never below 1. Any duplicate entries of the same path all go, which matches index_ holding each path once. A test should check that count, At and text match a list built fresh from the entries that are left. It should also check that removing a path that is not listed returns false and changes nothing.